Editing an item through update_item_and_apply_pmrp with a detail missing, such as no name or no supplier, or sent as a list or an object, currently goes through. The item's other text details get overwritten with empty values. A short or malformed edit should be refused with an error and leave the item exactly as it was, so a faulty client cannot quietly wipe out item data.

Today the edit handler writes each of the ten text details (ans, bbg, bfs, bgn, cdt, hal, unt, siz, str, locat) into the item's data through textArg. That function accepts strings and numbers and returns an empty string for anything else. An absent p_ans or an array in p_locat therefore becomes an empty value and overwrites what was stored. I want a stricter reader for these parameters. It refuses an undefined, array or object value with a 400 Fault (code 22023), and it keeps the existing behaviour for text and numbers, with null still reading as empty. I also want all ten values read and checked before the row is touched, so a refusal leaves the row unchanged. The other way would be to keep the stored value when a parameter is absent. That makes a partial edit mean "keep", which is an implicit contract. Refusing is clearer.

The test is data-driven. Its rows are a missing p_ans, a missing p_bbg, p_ans sent as an array, and p_locat sent as an object. Each row adds an item, snapshots its data object, then sends the edit. It asserts that the call fails with a non-empty message and that the stored data object is identical to the snapshot.